The plain-text export of a page keeps text that is not part of the page's visible content. The inline code of scripts and style sheets shows up as text. Comments that contain a ">" leak their remainder into the output. Entity decoding is also weak. Only a short fixed list of names is recognised, everything after the first unknown "&" is left undecoded, and the character after a name is dropped even when it is not a ";". The export should give only the text a reader sees, with character references decoded properly, including when tags, comments or scripts span several lines.

VireBalises currently walks the line with a single carried flag, inText. A "<" turns it off and a ">" turns it back on. It then decodes entities from a local table of seventeen names, tried in order. This has several failures. The body of a script or style element sits between a ">" and a "<", so it comes out as text. A comment is treated as an ordinary tag, so any ">" inside it, such as "a > b" or a commented-out element, ends the "tag" early and the rest of the comment is exported. In the entity pass, the first "&" that matches no known name stops decoding for the rest of the line. Every match also skips one character after the name on the assumption that it is a ";", so "&nbspx" loses its "x". The table also renders "&copy" as "(c)" rather than the actual character.

One boolean cannot carry all of this across lines. I am replacing it with a small state struct, StripState, which travels from one line to the next. It records whether we are in text, in a comment, or reading a tag name, along with the name read so far and, inside a script or style, the closing string to look for. exportLines keeps one StripState for the whole page instead of the bool. The header comment for VireBalises also needs to describe the new contract.

Inside script or style code I do not scan character by character. I search for "</script" or "</style" case-insensitively from the current position. If it is not found, the rest of the line is dropped and the state carries over. If it is found, I clear the closing string and resume at that "<", so the end tag is read as an ordinary tag. Comments work the same way: "<!--" puts the state into comment mode, and a search for "-->" leaves it. A comment opened on one line and closed lines later is then removed whole. Handling these as searches keeps a stray "<" or ">" inside code or a comment from disturbing anything.

The tag name is collected only from just after "<". Letters and digits are kept, lowered with Ascii::toLower so that "SCRIPT" and "Style" match, and a leading "/" is allowed so that an end tag does not arm the script mode. Any other character stops the name. This keeps "<script type=...>" recognised as script while "<scripts>" or "</script>" is not. A tag's name cannot continue onto the next line, so I clear readingName at the start of every line. Outside tags, characters are copied to the text as before.

For entities I am not extending the local table. I am handing the stripped text to HtmlEntities::decode from the document code. That gives the export the same reference handling the rest of the program uses and removes the prefix-ordering and skip-one-character quirks. I still need to check what that decoder does with numeric references and with a name lacking its ";". Decoding after stripping still means a "&lt;" in text cannot open a tag.

Tests should cover a script whose body spans lines and whose end tag is in capitals, a style block on one line, and a comment containing ">" spread across lines. They should also cover an unknown "&foo;" followed by "&eacute;" that still decodes, "&nbsp;" and "&copy;" giving the real characters, and an end tag "</script>" that does not swallow the following text. exportLines should also be checked to leave out the lines that become empty.